Today, combining --derivative with --save-document on the command line has no usage error of its own, although a saved document cannot hold a derivative the way the command line gives it. That should be refused with a clear usage message, as --color already is for colours a document cannot hold.

The message table pairs each Msg value with a printf-style text. Usage errors for --derivative currently cover only a bad order ("must be 1 or 2") and a missing preceding --formula. A neighbouring entry already explains why a --color value cannot be saved in a document, so the refusal I want follows that pattern. The reason is that a document's derivative curves name a function curve of their own, and a bare --derivative on the command line does not map onto that. I am adding UsageDerivativeNotSaved to the Msg enum, next to the other derivative entries, and giving it a message entry in this table in the same position.

The check itself belongs in the command-line parsing. Because --save-document may come before or after --derivative, the check probably has to run once all options are read, not while a single option is parsed. That parsing code still needs a look. A test should run --formula x --derivative 1 --save-document a.qurvia and expect this exact message text.